In the song window's edit mode, pressing Ctrl+A while typing in the split field selects the text of the key field instead. Select All should act on whichever field the user is actually in, so the split field's own text gets selected.

The existing test, CtrlAInAFieldSelectsByTheFieldLastFocused, pins the wrong behaviour. After editbutt_Action and focusing splitfield, windowflag is 2. Ctrl+A on splitfield then leaves keyfield's whole text selected, and the test's comment says this is because the split field shares its flag with the key field. So Select All probably chooses its target from windowflag rather than from the field that has focus. Since two fields map to the same flag value, the flag cannot tell them apart.

I would rather resolve the target from the focused widget than give the split field its own flag value. Other code probably branches on windowflag == 2, and splitting that value risks side effects I haven't checked. The old test must go, because it asserts the bug. A replacement should check that Ctrl+A in splitfield makes its selectedText equal its non-empty text, and that keyfield has no selection.